Today any code can construct a DeviceHandle from a raw driver handle, and when that object is destroyed it releases a device it does not own. Handles should be private plumbing that only Kinetra, Lumeno and Vantor can create or read. Outside code should not be able to make one.

DeviceHandle currently lives in the public kelvara namespace and header. Its int32 constructor and Get() are public. Its destructor always calls the driver's release function for the device type, 0 included. So any user who builds a DeviceHandle<Vantor> from some integer will free that handle when the object goes out of scope, even if a live Vantor owns it. I am moving the class into kelvara::detail under the detail/ header directory. I am also making the constructor and Get() private, with friend Device, so that only the owning class can reach them. A friend grant keeps the move constructor and destructor working as before, and it is tighter than namespacing alone, which would only signal intent.

Vantor, Kinetra and Lumeno each need their include path and member type changed to detail::DeviceHandle. Vantor's member declaration changes only its type. The explicit instantiations in the .cpp go inside namespace detail. The existing sizeof(Kinetra) and sizeof(Vantor) static_asserts stay as they are, so the member has to remain the sole field of those classes. In Lumeno I am also moving m_handle after the palette, so the device is released before its palette is destroyed. A test should static_assert that none of the three handle instantiations is constructible from std::int32_t outside the device classes.